When a client subscribes to a channel that is already live, the "subscribed NAME" answer can reach it after the channel's first message, because a publish from another connection can slip in between. Clients need the confirmation to always come before any message of that channel, whether the subscription is live at once or waits for the broker.

Today handle_channel_line calls registry.subscribe and, on LIVE, returns answer_subscribed for the caller to send. By then the subscriber is already in the channel's subscriber set, so a concurrent fan_out can deliver a frame to it first. PENDING has no such gap, because subscription_live() comes before any delivery. My fix is to route LIVE through subscription_live() too, calling it from inside subscribe(). The connection's per-connection channels object then queues "subscribed NAME" in the same outgoing order as deliveries. Sending the reply sooner in the caller can't close the gap, since the subscriber is already registered. handle_channel_line now subscribes through that channels object and returns nothing for LIVE, PENDING, or the new UNAVAILABLE. UNAVAILABLE covers a connection that has already ended, where there is nobody to answer. Unsubscribe goes through the channels object as well.

Envelope also moves from the subscriber onto each subscribe() call, kept in a map per channel, so this path asks for ANNOUNCED. Subscribing again to a held channel keeps one subscription, takes the new envelope, and is answered again. fan_out reads the envelope from the map. Tests should check that a late subscriber to a live channel is told "live" during subscribe(), and that shared frames are still keyed by frame kind and per-subscription envelope.